The encode benchmark still measures PNG through the old whole-buffer `EncodePng(image, level)` path. It reports each compression level as if it picked a different deflate setting. The encoder now streams its output and takes an effort made of deflate level plus row filter, and the app maps levels differently. The benchmark should measure what the library actually does, with labels that say which settings produce each figure.

Right now the benchmark loops compression 1 to 7 and calls `EncodePng(image, level)`, taking the size of the returned buffer. That no longer matches the app. `EffortOf` sends every user level to deflate level 1, with Sub rows for levels 1–3 and the Fewest choice above that. `PngEncoder::Encode` now takes a `PngEffort` and a `ByteSink` instead of returning `Bytes`. So I keep one `PngEncoder` alive across runs, the way the library holds it, so that its workers' compressors and memory are reused, and I count the bytes as the sink receives them instead of collecting them. Wrapping it in `Collect` would add a copy the library never makes.

I add one row for the Sub-only effort, labelled as user levels 1–3. The loop then sweeps deflate levels 1 to 7 with Fewest rows, and level 1 is tagged "(4-7)" since that is what those user levels produce. The name buffer grows to 48, though the longer label would still fit in 32. JPEG and BMP stay on their buffer-returning overloads, which still exist.